Deleting a backup from the backup panel gives no sign of progress. On slow disks, removing a large backup takes a while, and the window just looks frozen. The panel should show that deletion is under way and should not offer a way to stop it, because half a backup is no backup.

Today BackupFrame::deleteBackup asks for confirmation and then calls folder_copy::removeFolder(folder) directly, with nothing to report progress. A backup with hundreds of photos gives no feedback until it is finished. The shared WorkProgressDialog already drives copies, and CopyProgress now uses it, so I'll reuse it here with the label "バックアップデーターを削除しています。" and cancellable set to false. I won't build a separate QProgressDialog. removeFolder gains an optional ProgressStep and ticks it once per deleted entry. The total is unknown, so it reports 0, and setFraction has to treat a total of 0 or less as a busy bar instead of a stuck zero. Escape calls reject(), which calls cancel(). With the dialog non-cancellable, I expect cancel() to do nothing, but I should check that.

StoreError is still caught and shown through the prompter, so a failure mid-way still gets reported. The test should create a backup with a few hundred files and set appearAfter to 0. While deleting, it should watch for the dialog and press Escape. It should then check that only that one label is ever seen, that no "中止" button appears, that the folder is gone, and that Frame1 is hidden.